The print preview window has only Sair and Imprime on its tool bar. There is no way to save the report to a PDF file or to search its text without printing it. Users need a "Salvar PDF" button next to Imprime, reachable with Ctrl+S, and a "Localizar ..." entry on Ctrl+F. Both should sit in the preview's popup menu without disturbing the existing items or their keys. The zoom selector also cuts off "Largura da Página" on machines with wider fonts. It should keep its designed width unless the text needs more. The preview tests should check all of this.

Today the preview test checks two tool bar buttons, B_Sair and B_Imprime. For each it checks the 65×50 size, the caption, the tooltip and the navy text colour, and it checks that Sair sits left of Imprime. It expects the popup menu to read exactly "Imprime|Ctrl+P", a separator, "Ir para página ...|Ctrl+G", "Zoom|Ctrl+Z", a separator and "Sair|Esc". It also requires each of those actions to be registered on the dialog so their shortcuts fire. The zoom combo width is compared to exactly 124. Once the form gains a save-to-PDF button and a find action, these assertions either fail or say nothing about the new pieces.

For the button I extend the same table with B_SalvarPdf, caption "Salvar PDF" and tooltip "Salvar o relatório em um arquivo PDF". That way it inherits the size and colour checks rather than getting its own weaker ones. I also pin its position: after Imprime and before ToolButton7, the 8-pixel separator. Without that, the button could land anywhere on the bar and still pass.

For the menu I compare the whole list again rather than only checking that the new entries exist. The point is that the original items keep their order and shortcuts. The new list is "Imprime|Ctrl+P", "Salvar PDF|Ctrl+S", a separator, "Ir para página ...|Ctrl+G", "Zoom|Ctrl+Z", "Localizar ...|Ctrl+F", a separator and "Sair|Esc". SalvarPdf1 and Localizar1 join the loop that requires actions to be on the dialog itself, because an action that lives only in the menu would lose its key when the menu is closed. Ctrl+S and Ctrl+F are also keys the page-number edit box could swallow. The form already filters NumEdit1 for Ctrl+Z, and that filter probably needs a look so it covers the new keys too.

The zoom width is the delicate part. An exact 124 breaks wherever the font makes "Largura da Página" wider than the combo. Simply dropping the check would let the width drift without notice. So I assert three things: the width is at least 124, it is at least sizeHint().width(), and it is either exactly 124 or exactly the size hint. That keeps the designed size wherever it suffices and allows growth only as far as the text demands.

The anonymous-namespace helpers at the top of this test are needed by more than one test once saving and searching are covered. These are SmallReport with its 150 numbered rows on A4, pdfPages calling pdftotext, saveArtefact writing to R08_ARTEFACTS, and whenPreviewIsModal, which waits for an active modal preview and always closes it. Saved PDFs and search hits probably deserve their own test files, and copying these helpers into each would let them drift apart. I move them into a shared preview fixture header and include it here. The existing tests keep calling them by the same names, so nothing else in this file changes. The fixture header still has to exist with those same definitions. I have to watch for duplicate definitions if the header is included in several translation units, which probably means inline functions or keeping the anonymous namespace there.

The remaining behaviour, such as the content of a saved PDF and search hits, belongs in tests that use this shared fixture. This file pins the layout, labels, shortcuts and sizing contract.